Git puts a file path in C-style double quotes when it holds unusual bytes, for example `diff --git "a/t\303\244st.txt" "b/t\303\244st.txt"`. The diff compressor does not treat such a header as the start of a new file. The `---`/`+++` lines with quoted names are not recognised either, and the file's path comes out wrong. The likely results are files merged into their neighbours, lock files that are not detected, and odd names in the output.

Quoted and CRLF headers should split files correctly and yield the real path. Names that cannot be shown on one line should appear in their quoted form. The hunk header's line counts should be readable so the parser can tell where a hunk ends.

Right now `is_section_header` accepts a git header only when `match_git_header` succeeds. That function is built around `kGitPrefix`, "diff --git a/", and the unquoted `a/… b/…` shape, so a header whose names git has quoted fails to match. Its lines probably end up inside the previous section. `section_path` returns a `string_view` into the header, so it can never hand back the decoded bytes of a quoted name. `is_old_file_line` and `is_new_file_line` take only `/dev/null` or a literal `a/`/`b/` prefix. `is_hunk_header` checks the `@@`/`@@@`/`@@@@` shapes but throws away the ranges it reads.

I am loosening the section test to any line that begins with "diff --git ", because deciding where a section starts should not depend on parsing its names. `section_path` then returns both the unquoted path and a display form. I need an unquoter for git's C quoting: the simple escapes `\\ \" \a \b \t \n \v \f \r`, and three-digit octal escapes whose first digit is 0–3. A bare quote inside the name or a dangling backslash makes the whole name invalid. Splitting a header's rest is the fiddly part, because either name may be quoted. If the rest starts with a quote, I scan to the matching quote, honouring backslashes, and require a space after it. If it does not, the first name runs up to the first quote, which must follow a space; an unquoted name cannot contain a quote, since git would have quoted it. The `a/` and `b/` prefixes are stripped only when both are present. If no name is quoted, I fall back to `match_git_header`, and failing that to the whole rest. Combined and cc headers get the same quoted treatment for their single path.

For display, I keep the unquoted path of a quoted second name only when it is valid UTF-8 and free of control bytes. Otherwise the note would show raw bytes or break across lines, so it shows the name as git wrote it. A trailing `\r` is stripped first, so CRLF diffs behave the same. A quoted `---`/`+++` name may carry one trailing tab. It must unquote to a name with the right prefix and at least one byte after it.

`parse_hunk_header` should return the old-side counts, one per parent, plus the new-side count. A range without ",count" means 1. The probable use is letting the section parser end a hunk by count instead of guessing, so a body line that looks like a header is not misread; that caller still needs a look. Counts saturate on overflow. `skip_digits` may accept non-ASCII digits, so any such digit reads as the largest count, and that hunk then ends only where its lines end. `is_hunk_header` becomes a thin wrapper around the new parser.

The other changes are consistent with this. They count omitted files, keep a binary section from counting hunks as kept, and add the retrieval line whenever whole files were dropped and retrieval is enabled. Lock-file detection is now documented as working on `section_path`'s path, so every caller of `section_path` needs checking for the new return type.

Tests should pin down the following:
- a quoted git header starts its own section, and its path is unquoted with `b/` removed;
- a non-printable name shows as written;
- a mixed header with only one name quoted works;
- malformed escapes such as `\4xx`, a short octal, or a stray quote fall back without crashing;
- `--- "a/x"` followed by a tab is accepted, while `--- "a/"` is not;
- `@@@ -1,2 -3 +4,5 @@@` yields two parents with counts 2 and 1, and a new count of 5;
- a huge count saturates;
- a CRLF header gives the same path as the LF one.